Games often start each frame by filling the whole view with one opaque colour. The path renderer draws that fill as triangles, so on a software GL every pixel of the view is shaded just to paint a background, and this costs far more than it should. An opaque plain fill that covers the entire view should cost about as much as clearing memory. The pixels must stay exactly the same: only the current viewport is touched, clips are still honoured, and the context's clear colour and scissor box are left as the caller set them.

Today `Backend::fill` sorts a plain colour fill into colour-fill, convex or stencil calls, and works out whether it is `opaque`. That is true for a colour fill with no fringe vertices whose paint and composite pass `paintsOpaque`. Even a fill that replaces every pixel then goes through the merged triangle path and the fragment shader. A software GL clears memory far faster than it shades pixels, so a full-view background fill is the worst case for the most common first draw of a frame.

I will give such fills their own call type, a cover, and flush it as a clear. The test for it goes in a helper, `coversView`. The path must have exactly four fill vertices, no stroke (fringe) vertices and a non-null fill. Its bounding box must be finite and must hold the whole view, from 0,0 to `m_view`, within a slack of 1e-3. Each vertex must also sit at a different corner of that box. The slack allows for whole-pixel rectangles whose corners shift by rounding. The corner check turns away a rotated square that holds the view but whose corners lie off the box edges. A mirrored rectangle still passes, because only corner membership counts. Infinite or NaN boxes are left to the normal drawing rather than guessed at. I only take the shortcut when `npaths == 1`, so a multi-path fill with holes never qualifies.

Clips need care, because a clear ignores the stencil that a clip relies on. I will count `clip` calls since the last flush in a new member. It is reset in `resetFrame`, and the cover is refused whenever the count is nonzero. This is conservative: a clip that was already restored earlier in the frame still blocks the shortcut. But it needs no tracking of the save and restore depth, and the ordinary path is always correct.

A plain `glClear` ignores the viewport, and the view may occupy only part of the framebuffer. So `flush` must remember the viewport it already queries for `m_unitIsPixel`. `drawCover` then enables the scissor test, scissors to that viewport and clears with the premultiplied paint colour. It takes the previous clear colour and scissor box from `GLStateCache::current` when there is one, and otherwise from `glGetFloatv`/`glGetIntegerv`, and restores both. Afterwards it leaves the scissor test disabled. I want a look at whether other paths in the flush ever expect scissor to be on. The clear goes through `GLCalls` so that the state cache stays in step. Before recording the cover I call `finishLastCall`, so it stays in order between earlier and later calls. Dropping the calls before it is a possible later step, but the clear alone removes the shading cost. The cover also needs no vertices, so nothing is added to the vertex budget.

Edge cases are a translucent colour, a rectangle one column short, a rectangle half a pixel off, a fill under a clip, and a fill beyond the view, such as −5 to 195. The first four must be drawn normally; the last still clears. A turned rectangle and infinite or NaN sizes must fall back to drawing.

For tests, a recorded-call test should loop over those rows. It checks that a clear with the fill colour happens only for qualifying fills, that the clear colour is put back afterwards, and that qualifying frames make no draw calls. A pixel test should set a viewport at an offset inside a larger target. It should draw before and after a full-view fill and check that pixels outside the viewport keep their earlier colour. It should also check that the context's clear colour survives and that scissor test ends up disabled. A second frame with a small clip should show the full-view fill landing only inside the clip.